When writing to the console output fails, for example on a full disk or a closed or broken pipe, the bytes are silently dropped and the session carries on. The result is a transcript that looks complete but has been cut. A failed write should instead end the run promptly, with a line on standard error and a distinct exit status, so a transcript is either whole or known to be cut. The program's front end also needs to know what each piece of output is (prompt, echoed input or ordinary text), and each piece it receives should be of a single kind.

The output layer buffers converted bytes in `pending` and flushes them through a local `write_all` loop on `out_fd`. That loop retries on EINTR and otherwise just returns on error, so a failure is lost. The layer also caches the code page decision in `raw_bytes` and `conversion_known` on the first write. It tracks `line_start` only to answer `out_at_line_start`.

Deciding to end the session does not belong in this layer. It would need to know the output's name, the exit status, stderr wording and whether the line editor is active. So I will let the front end install a sink that receives every flush. Without a sink, the old descriptor path stays, so `out_redirect` keeps working. To tell the sink what it is getting, the buffer carries a kind (text, prompt or echo). Switching kind flushes first, so one hand-over never mixes kinds. Setting the same kind again does nothing. In `out_flush` I swap `pending` into a local string before calling the sink. A sink that ends the run would otherwise meet the same bytes again in the final flush and try to write them a second time.

I drop the cached conversion flag and call `console_is_cp1251` directly on each write. That is probably cheap, and it means a reset no longer has to forget cached state. `out_at_line_start` and `line_start` go away, and any remaining callers still need a look. `out_reset` must restore the text kind, clear the sink and restore fd 1. The keyboard and reader code has to mark prompts, echoes and text, and move from `locale_is_cp1251` to `console_is_cp1251`.

A test should install a recording sink and check several things:
- each call carries one kind, and a kind change flushes what came before;
- a repeated kind does not flush;
- hitting the 1<<16 threshold hands over what has accumulated;
- a sink that ends the run finds the buffer empty, so a later flush writes nothing;
- with no sink, bytes reach the descriptor;
- `out_reset` leaves no sink behind and the kind back at text.